The plug-in registry finds its internal file-system module through a weak symbol that it calls if it happens to be linked. So whether module 0 starts depends on what the linker kept, and tests can only fake it by defining that global function. The host or a test should instead say explicitly which record is the internal module before plug-ins load.

Today StartInternalModule checks whether the weakly declared FsModuleRecord resolved to anything. If it did, it calls it to get the internal PluginRecord. If not, it treats the internal module as missing, so the result is -1. That lets programs without the file-system module still link. But it ties the registry to a particular symbol name, and it depends on link order and the toolchain honouring weak references. The plug-in tests also have to define a global FsModuleRecord to inject their fake record, so they cannot change it per test. I'll replace the weak lookup with a file-local pointer, g_internal, set by a small registration function. StartInternalModule then reads that pointer. A null pointer still gives -1, exactly as a missing weak symbol did.

The callers have to register before PluginsLoad runs. The plug-in tests do that in SetUp, with their static record. The prompt tests call FsModuleRegister ahead of PluginsLoad. The host start-up path probably needs the same call, which I still need to check. The registration function is probably declared through res/ResCore.h, and the resource files now include that header. The registration is never cleared, so it lasts across tests. A test should show that the registered record's VInitialize is called. It should also show that loading without any registration still reports the internal module as failing.